Every source line the translator reads is copied into the lexer's own buffer before it is lexed. The statement loop then rescans all tokens for ";" separators and for literals or comments, though most lines hold neither. For large inputs this is wasted work on the hot path. Lines should be lexed where the reader holds them, and the per-line rescans should be skipped when unnecessary. Output must not change.

Today TranslateLines reads a line through ReadLine, and LexLine with countLine set copies it through CopyLine, lowering words in that copy. TranslateStatements then runs find_if over the tokens looking for ";" operators. Each TranslateStatement runs any_of with IsLiteralOrComment before deciding whether to relex. The lexer already sees every ";" and every literal or comment as it produces them. So I will have it record two flags on the way, holdsSemicolon and holdsLiteralOrComment. The statement code then takes the single-statement path, or skips the relex check, when a flag is false. That is better than caching results in the translator, because the lexer is the only place that knows for free.

For the copy, I will add an entry point that lexes a mutable span in place, sharing a common Lex routine with LexLine. Because words are read through a one-load prefix, the buffer needs readable padding past the line. Also the byte after the line must be a line feed or a NUL, so no token runs on. The reader must guarantee that padding, probably with a static_assert against its own padding. CopyLine's buffer must gain the same padding, zero-filled. The test should pin down several things. Words are lowered inside the caller's text. The tokens point into that text. Tabs and the line count are right. The flags are set and also reset between lines: a ";" alone, a ";" inside a string (counted as a literal, not a separator), and a line with neither.